The load, save and trim driver tests each make their own scratch folder with mkdtemp under a hard-coded /tmp path. That is POSIX-only and ignores the system temp location, so these suites cannot build or run on platforms without mkdtemp or /tmp. The tests should get scratch folders portably, the same way as the other tests, and clean them up reliably.

Right now LoadTest::SetUp fills a "/tmp/whitetrim-load-XXXXXX" pattern, calls mkdtemp, asserts it is not null and keeps the result in dir_. TearDown removes the folder with fs::remove_all. The trim and save fixtures do the same with their own prefixes. The shared test support header already has a TempFolder class whose destructor removes the folder, but it also calls mkdtemp. So I am moving its constructor onto std::filesystem: it picks random-named candidates under temp_directory_path and accepts only one that create_directory actually makes, which means it never reuses a folder that already exists. It then limits permissions to owner_all. If no attempt succeeds it throws. The same header needs small fixes elsewhere too, such as calling .string() on paths, because on some platforms path does not convert to a narrow string on its own.

In each fixture I hold a std::unique_ptr<TempFolder>, set dir_ from path(), and reset the pointer in TearDown. I keep dir_ so Write and the test bodies stay unchanged. I use a pointer instead of a plain member because that places creation inside SetUp, after the other setup steps. A test should confirm that files written under dir_ still load or save correctly.